File error messages reach the player only by matching their Japanese text against known patterns. That breaks whenever a file name or the wording does not fit a pattern. The missing-line error carries no file at all, and the picture-load failure is a plain runtime error. Every file failure should say what went wrong, with the path and line, so each window can word it reliably in the player's language.

Today TFileError holds a finished Japanese message and a Reason. The windows recover meaning from it in TranslatedMessage. That function takes each pattern in FileMessages, splits it at %1, checks whether what() starts with the head and ends with the tail, and rebuilds the translated text around the middle. This is parsing prose. It is fragile, and it does nothing for errors that do not share the exact wording. LineAt throws a bare std::runtime_error with only an index, and TFrParts::Setup builds its own Japanese string. I would rather have the error say what happened. That means a fault kind (Create, Open, Read, MissingLine) plus the raw Path and the Line, with Reason optional.

The constructor should still compose the Japanese what() from these fields, so logs and tests keep readable text. The windows can then switch on Fault and insert Path or Line into the translated string. Other exceptions should fall back to what(). LineAt now needs the path passed in. Tests should check that an Open fault with a non-ASCII path comes out in English with the path kept, and that a plain runtime_error still shows its own text unchanged.